The C++ sources, the crypto tests among them, are formatted unevenly. Many lines run well past the width used elsewhere. Include blocks are split by blank lines in some files and not in others. Their order is inconsistent, for example whether "SystemInformation.h" sorts before or after the lowercase-path headers. Short switch cases are sometimes squeezed onto one line. I want the sources brought to one consistent formatter style so that later edits give small, readable diffs and reviewers stop commenting on layout. Behaviour must not change.

The crypto API test file works, but its layout does not follow one rule. Signatures like `roundTrip` and `ErrorCase` rows carrying long expected messages sit on single lines that are too wide. Several `EXPECT_EQ` calls on hash and ciphertext hex strings are the same. The `encodings` table packs several pairs onto one long line. Includes are in four blank-line-separated groups, with `<gtest/gtest.h>` on its own between the project headers and `<functional>`. The other sources have the same pattern. The crypto implementation file has one-line `case 1: return Alg::Md5;` entries, a long `Base64Alphabet` initializer, and `SystemInformation.h` placed after the lowercase `machine/...` paths.

There is no logic problem to fix here. The cause is only that the files were never run through a single formatter configuration, or were run through different ones. So I'll settle the style and apply it mechanically everywhere, not fix lines by hand. Hand edits would drift again on the next change. A formatter run can be repeated and checked in CI.

The style I'm applying has a narrower column limit than the code currently uses. Long calls break after an argument and align continuation arguments under the opening parenthesis. String concatenations with `+ CrLf +` wrap with a deeper indent on the continuation. Long return types move onto their own line before the qualified name, as with `clsCryptoAPI::checkRequest`. Switch case bodies go on their own lines. The one-line `SetUp()` override in the service test becomes a braced block. Trailing comments in struct members get aligned, and brace-initializer lists of strings get column-aligned where they wrap. For includes, separate blocks are merged and sorted, so `<gtest/gtest.h>` now sits alphabetically next to `<functional>`, `<map>` and `<sys/stat.h>`. The sort is case-sensitive, which is why `SystemInformation.h` moves ahead of `com/ComError.h`. In the implementation file, the blank line after the file's own header still separates it from the rest.

One edge case needs care. The error-table test compares exact message text such as "Invalid hash type specified" + CrLf + "This option is not supported.", and "A critical error ocurred during the encryption process." has its misspelling as the code raises it. Wrapping must only split between concatenation operands and never inside a literal, or the expected strings would quietly change. The same holds for the hex expectations like "8088050d77feacbff830220b36" and the MD5/SHA-1 digests. Those that wrap move to continuation lines unchanged. I also need to check that reordering includes does not break a header that depends on something included earlier. Merging the gtest include into the standard-library block should be harmless, but every translation unit needs a rebuild to confirm.

The crypto implementation, the known-answer vector test, and the service/propfind test get the same treatment. Any other file the formatter touches should go in together, so the tree is uniformly formatted after this one pass and nothing is left half-converted. Other sources beyond these probably change as well. The whole tree needs a formatter pass, not just the files I have open.

For verification, the existing suites are the check, because nothing should behave differently. The error-table cases, the RC4 vectors, unpadded base64, provider hashes, the known answers and the full cipher/hash round-trip matrix should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced.